Today the program keeps its parameter files (Arquivos/) and its reports (Resultados/) in the executable's own folder. That works for a build tree or an unpacked copy. Once the program is installed under a system prefix, the user cannot write there, so saving parameters or producing reports fails. An installed program should instead use a private folder for each user under the usual per-user data location. That folder should start out with the shipped files. Later versions must refresh the help and the factory defaults there without overwriting parameter files or samples the user has changed. Portable copies should keep their current behaviour.

Right now PastaBase() sets the base folder to PastaDoExecutavel() on its first call unless a front end has already named one, and every path hangs off that folder. An installed binary lives in something like <prefix>/bin, so Arquivos/ and Resultados/ end up beside it in a place the user cannot write. I want to choose between layouts when PastaBase() is first resolved. I will put that choice in a separate function, PastaBaseDe(pastaExecutavel), that takes the executable's folder as an argument. That way the test can pass in a fake directory tree instead of depending on the running binary.

The decision goes in order. If an Arquivos/ directory sits beside the executable, it is a portable copy and I return that folder. If <parent>/share/qzt/Arquivos exists, the program is installed, and I use $XDG_DATA_HOME/qzt. When XDG_DATA_HOME is unset or not absolute I fall back to $HOME/.local/share/qzt, and to the passwd entry's home directory if HOME is empty. If none of this finds a folder, I return the executable's folder as before, so nothing gets worse than today. I could have added a new option or a build-time flag for this. I prefer detecting it from the filesystem, because the same binary then works both in a build's bin/ and after installation, and --pasta still overrides everything.

Filling the user folder needs care. I walk the shipped tree recursively and copy any file the user does not have yet, so a sample the user deleted comes back. Existing files are left alone, with two exceptions: README.md and Arquivos/QZT.dft belong to the installed version and the program never writes them. I replace those when their contents differ from the shipped copy, so the help text and factory values follow upgrades. Parameter files such as QZT_ED.par stay exactly as the user edited them. I create Resultados/ empty. I make each missing directory with mkdir at 0700 so the per-user data stays private. Errors go to error_code overloads, because a half-readable share folder should not stop the program from starting.

There are other things to update. The header comment on PastaBase() should describe the new resolution. The CLI usage text for --pasta should mention the installed case. The test file needs <cstdlib> for getenv/setenv and <optional> for a small RAII helper that sets or clears an environment variable and restores the old value afterwards, so the test does not leak state into later tests.

The test should pin down several things. The portable folder returns itself. A folder with neither layout also returns itself and never creates HOME. The installed layout resolves to the right path in three cases: XDG_DATA_HOME unset, relative, and absolute. After the first call the user folder holds the shipped parameters, samples and README, has an empty Resultados/, and has exactly owner_all permissions. Then I simulate an upgrade. I edit the user's QZT_ED.par, change the shipped QZT_ED.par, QZT.dft and README.md, and delete a sample. A second call must return the same folder, keep "meu" in QZT_ED.par, bring QZT.dft and README.md up to the new versions, and restore the deleted sample.

Each loop iteration has to restore the shipped files and remove the home directory. Otherwise the next case would start from the previous case's state, and the checks on the first call's contents would prove nothing. I use ASSERT on the resolved path because the following reads make no sense if the folder is wrong. The SCOPED_TRACE on the expected path tells me which case failed.